When a chunk preference has been edited by hand into text that is not a chunk (letters other than 0–9 and A–F, or an odd number of digits), updating it treats the text as bytes anyway. The caller gets garbage, and the new value overwrites what the user wrote. Such a text should count as no value to the updater. The user's line should survive beside the new value, and storing a default should not replace it. Callers also need a way to report a stored value they cannot use.

Today updateChunk goes through Preferences_c::updateText. Its lambda treats any stored text no longer than MaxPrefTextBytes as a chunk. It hands chunkBytes(*now) to `change`, then writes the new hex text over the old one. chunkBytes does not check the text first, so a hand-edited "zz1" reaches the caller as bytes. The user's line is then replaced and lost. The length bound was the only test of whether something is a chunk.

I want a real check that the text is a chunk: an even count, made only of "0"-"9" and "A"-"F". That check goes in a static chunkOfText, so readers elsewhere can use the same rule. A text that fails the check, or is too long, is a hand edit. `change` gets null bytes, and keepStored comes preset to true. Overwriting alone cannot keep the line, so this needs the new Preferences_c::updateTextKeeping. Its `keepNow` keeps the old line as it stands, below the new value. Under Store_t::Default nothing is stored over it. ChunkChange_t gains a `bool& keepStored`, so a caller that reads the bytes but cannot use them (a newer layout, say) can ask for the same treatment. keepNow is set only when something is stored now. tellUnusable forwards to the preferences for usable keys, so callers can report a value they ignore.

A test should set "zz1" behind the process's back, and then check four things. First, `change` sees none and keepStored true. Second, a default store leaves "zz1" readable. Third, a plain store makes "01" the value read. Fourth, the file holds "s update.edited 01" directly above "s update.edited zz1". Existing ChunkChange_t lambdas in the tests need the extra parameter.